The frequency spectrum chart is hard to read. The solid bars hide the grid lines and the designed and measured response curves behind them. There is no legend saying which curve is which, and no way to read a value at the mouse pointer. The dB scale is absolute, not relative to full scale. An empty chart gives no clue why it is empty. Once a measured response (in dB) exists, the designed response should be on the same dB axis so the two can be compared. I want the bars behind the grid and curves, a legend, a cursor readout, dBFS amplitudes, and a hint when nothing is shown.

Today `BuildChart` draws the spectrum as a `QAreaSeries` built on `BarOutline`. `DrawBars` fills that outline with four corners per band. Because it is an ordinary series, Qt Charts paints its filled area over the grid. Depending on series order, it can also cover the yellow designed curve and the cyan measured curve. Amplitudes in dB are plain `ToDb(amplitude)`, so 0 dB has no meaning that a user can relate to the input level. The designed response moves to the dB axis only when the dB box is checked. Otherwise it stays in percent on `DesignAxis`, even after a measured response in dB is drawn.

To get the bars under everything, I will stop letting the chart draw them. I will subclass `QChartView` and paint the bars in `drawBackground`, after the base class fills black. For that to show through, the chart's own background must be hidden. The corner list moves into a member, `FBarCorners`. Each rectangle maps its top-left and bottom-right corners through `Chart->mapToPosition` against `Bars`, and painting is clipped to the plot area. I still keep a `Bars` area series, with an upper line series that is never filled, for two reasons. It gives the legend its "Spectrum" entry in the right colours, and it is the series the axes are attached to, so mapping to and from values works. `QGraphicsView` may cache the background, so after each change of corners I invalidate the background layer over the plot area. Making the bars a separate top-level widget was the alternative, but it would sit over the curves, which is the problem I am fixing. `BarPoints`, which tests use, now reads `FBarCorners` and keeps the same shape of result.

For dBFS, the engine now reports `FullScale` per block. This is what a sine at amplitude 32768 reads in the spectrum, scaled down when the block fills only part of the transform. `ShowBlock` keeps it only when it is positive. All dB conversion of bars and of the top of the scale (`SetTop`) divides by it. The initial value of `FFullScale` in the header needs a look; it should probably be 32768.

For the responses, "in dB" now means the dB box is checked or measured points exist. Rebinding axes moves into its own routine. It is called from `DbToggled`, and from `ShowMeasured` when that state flips. Because it can now run with the series already on the target axis, the detach and attach calls must be guarded by `attachedAxes()`, not unconditional as today. I should check whether `ResetMeasurement` empties `FMeasured`. If it does, it probably needs the same rebind.

The legend goes at the top in lime. A `TChartOverlay` on the view supplies the readout and hint. The readout maps the cursor to a value and gives nothing when x is not ≥ 0. It adds the response axis value at the same height, in dB or in percent, whichever axis is visible. The hint asks the user to enable the spectrum or to press Sample while no bands exist. It updates from `DrawBars` and `EnabledToggled`. Turning the spectrum off clears the corners and repaints. `ShowHint` is called in the constructor, so I must confirm `BuildChart` has already created `Overlay` and `EnabledBox` exists by then.

Tests should pin these down:
- A full-scale sine reads about 0 dBFS.
- A partly filled block reads correctly against its reduced full scale.
- The amplitude axis title reads "Amplitude [dBFS]".
- `BarPoints` gives the same centres and heights as before.
- The designed response sits on `MeasuredAxis` once measurements exist, even with dB off, and `DesignAxis` is hidden.
- Toggling dB repeatedly does not fail.
- The hint text follows the enabled state and band presence.